When the cashier issues the missing NFC-e for several paid orders at once, the data dialog and the failure messages do not say which order they are about. If the SEFAZ stops answering, the cashier is still asked about every remaining order, one after another, and each attempt fails the same way. Each dialog and each message should name its order. Once the authority leaves one order unanswered, the remaining orders should not be attempted. Instead the cashier should be told which orders are still without their NFC-e and where to issue them later.

Today `EmiteNFCeDosPedidos` just loops over the orders and calls `EmitirNFCeDoPedido` for each one, passing only the order number, the discount and `exibeModal`. The dialog and the messages from `Envia` ("A NFC-e foi enviada e a SEFAZ não respondeu…") carry no order. With three orders and a silent authority, the cashier confirms three dialogs and reads three identical failures without knowing which order each belongs to. I'll build the description already used in the warning list ("pedido N, comanda C, valor") into a shared helper and capitalise it for the dialog label. `Envia` also needs the order number so its messages can name it.

To stop the loop, I'll check after each issue whether that order's nfce row is left with status 'R' (sent, no answer). Other kinds of failure keep going, because the next order may still succeed. After the last order there is nothing left to skip. When the loop stops, I'll list the remaining order numbers and point the cashier to Gerencial › Caixas. The test should check that only the first dialog appears and that it carries "Pedido 100…". Existing message tests need "do pedido 30".